The test support duplicates things. The stages of a removal (set the patch's files aside, then rename each original back into its place) are written out twice: once in the fake removal helper and once inline in the journal-fuzzing harness. The baseline game fixture is also copied into two test files. I want one shared definition of each, so that a change to the removal steps or the fixture only has to be made once.

Right now fake_remove builds everything itself. It takes the install record, plans the removal, gets the journal and disk operations, and starts a live_run. Then it calls run_and_keep with a lambda that runs fake_set_aside, passes set_aside, renames every restore file from its former name back to its place (a failed rename is restore_failed), and passes copied. The journal-fuzzing harness in try_journal recovers a journal and then starts its own run, with watched.game and the recovered journal. Because of that it cannot call fake_remove and copies the same lambda inline. The copies can drift apart.

I'll split off the part that begins at the first change: a helper that takes the game, the disk operations, an already started live_run and the plan, and returns run_and_keep's result. fake_remove does its setup and then calls the helper. try_journal calls it with its own live run and keeps ignoring the result, as it does now. Passing a started run, rather than contents, keeps the caller free to pick its journal. I'm also moving original_game into the shared fake_game header as an inline function and deleting both local copies. The existing removal and journal tests should behave exactly as before: the same failure kind and path when a restore rename fails, and the same stages passed.